The delay line is getting a faster way to find its read position. Its ring is also changing how it takes a new block when it grows. Both are easy to get subtly wrong, and the current tests would not catch it. I want tests that pin two things. First, when the ring grows while the write position is partway into a block, the history the old ring never held must read as the steady value, even if the pool hands back a block full of old data. Second, the read positions must match plain ring arithmetic for every block size, not only powers of two, through glides and resizes.

Today readAt computes the ring position with one expression: ringSamples plus writeBlock times blockSize plus writePos minus d. It then takes the offset with a modulo and the entry with a division and a second modulo. I am about to add a blockShift for power-of-two sizes and take entry and offset by shift and mask. There is a fallback to division for other sizes and a general form for positions outside the ring. That gives three paths that must all agree with the old arithmetic. A test per path is worth less than one test that checks every sample against the division form directly. So the test rebuilds the expected block and offset from ringSamples, writeBlock, writePos and the delay, and compares them with readHandle and oldReadHandle after each one-sample process call.

For the expected position, the block comes from ring at (r / blockSize) modulo blockCount(), and the offset is r modulo blockSize. A handle matches when handleByteOffset equals offset times 8 and it equals advanceHandle of the expected block at that offset. One edge case matters: before process runs, the entry may not be acquired yet, so the expected block is dcdawNoBuffer. In that case I can only check the offset, and that is acceptable. I run block sizes 1024, 64, 1000, 96 and 7 to cover the shift path and the division path, including a size smaller than most delays. The delays 700, 2500, 1, 1999, 2500, 40 and 0 force resizes, and 0 and 1 sit right at the wrap. Each delay runs 2000 samples, with a second setDelay at sample 100 so a glide starts during a glide. I take the old position only while inTransition is set.

The second concern is keepAliasedTail. When the ring grows, the entry that takes over history the old ring no longer held gets a new block. The part of that block up to writePos is never-written history. The tail from writePos onward is copied from the current write block. I am rewriting this so it acquires the block itself, fills only writePos frames with the steady value and copies the tail, instead of going through fetchBlock with a full fill. The risk is that the prefix keeps whatever the pool's buffer held. The test has to make that visible. It acquires eight 1024-frame buffers, fills them with 1e6 and releases them just before the resize, so any unfilled sample stands out.

The numbers in that test follow from its setup. The line is configured with block size 1024, transition 512 and steady value 0.5, and not filled from input. It runs at delay 1700 for 4 times 1024 plus 600 samples. Then the delay moves to 2100, which should give three blocks. The new read reaches 52 samples past the old ring's history before it meets the kept tail. Over the next 1500 samples nothing may exceed 1 in magnitude. For k from 1 to 51, the output must be exactly the crossfade between the steady 0.5 on the new path and the signal at delay 1700 on the old path. The old path's weight is w plus 0.5, with w equal to 0.5 times cos(k pi / 512).

Other parts have to move with this. rotateLeft needs to return early when the shift is zero. configure has to work out blockShift. fetchBlock splits the acquiring path into its own function. Both tests use only members the fixture already reaches, such as ring, writeBlock, writePos, delay, oldDelay, inTransition, readHandle and oldReadHandle.